When the open-file dialog is closed while it is still previewing a large file, the background reading goes on. The waveform envelope and the file summary keep reading, and the window can be left waiting for them. Closing the dialog should stop any preview read that is under way, and its result should never be shown. A newer request should also stop an older read instead of letting it run to the end.

Today CBackgroundReader::Start only drops a task that has not started yet, by clearing the pool. A task already running keeps going to its end, and the destructor also waits for it. RawChannelEnvelope loops over a large file piece by piece with no way to be interrupted. So closing OpenFileDlg, or picking another file, leaves the old read running. The reader needs a stop_source that is requested on each new Start, on a new Cancel, and in the destructor. Its token is handed to the work function, so every Read lambda now takes a std::stop_token. That includes the two summary reads in ShowSummaryOf, even though ReadRawSummary ignores the token for now. RawChannelEnvelope checks the token before each piece and returns empty if asked to stop.

In the dialog I connect QDialog::finished so that closing calls m_summary_reader->Cancel() and m_waveform->Clear(). Clear is documented as stopping the view's read, and CWaveformView::ReadEnvelope cancels when there is no channel or no width. Cancel also has to bump m_shown, so that a result already posted gets dropped. The tests should pin down three things. A newer request, Cancel, and destroying the reader each stop a read that loops until stopped. Only the newer request's value is shown. An envelope read given an already-stopped token returns nothing.